The test helper that captures what a call prints is named `Printed`. The name is vague: it does not say that the helper captures standard output. Test code across the suite should read clearly and use one name for this helper. The editor tests should follow the same convention as the rest of the suite.

The editor tests capture console output with `Printed(...)`. One test wraps the F8 press and checks that "Level Exist" never appears. Another wraps `LevelManager::Destroy` and looks for "Level Editor destroy\n". The same helper appears in the level manager, asset manifest, level file and editor file tests. At least one of those files includes a header called "FrameworkTestSupport.h" for it, and that include is being switched to "CapturedOutput.h". The helper is being renamed to `StdoutOf` so the call site says which stream it captures. Keeping `Printed` as an alias would leave two names for the same thing, so I'd rather rename every caller.

In this file only the two call sites change. The function-pointer form and the lambda form both keep working as long as the renamed helper still accepts any callable. Whatever header this file uses for the helper still needs a look, in case it has to move to the new header too. Nothing in the assertions changes. The existing expectations on the captured text already pin down the behaviour, so the tests should pass unchanged apart from the name.